The tracker front header sits outside the features area even though it belongs there. It should move under the features directory, with its include guard following the new path and its include pointing at the relocated tracker header, so the layout stays coherent and builds keep working.

This header declares the optical-flow front end the odometry uses once per frame set, including cullNearDuplicates over a vector of Feature. Today its include guard is ORVANDEL_TRACKER_TRACKER_FRONT_H_ and it pulls in "tracker/track.h". The feature tracking code now lives in a features subdirectory, and the header it depends on is now "tracker/features/tracker.h". So this file should sit there too. I'll rename the guard to ORVANDEL_TRACKER_FEATURES_TRACKER_FRONT_H_ to match the path convention and change the include. The declarations, the odometry::Parameters forward declaration and the tracker namespace stay as they are, so this is only a relocation.

Other work follows. Every file that includes this header by its old path needs updating, and the build lists probably need the new location. I also need to check that "tracker/features/tracker.h" really provides Feature and whatever else the old header supplied. Otherwise uses of Feature and the other declarations here stop compiling. The guard must also not clash with any other header's guard. The real test is a clean build with no leftover references to the old path, plus the existing tracker tests passing unchanged.